When a result row is built, the program reads each file's size and its last-write time with two separate filesystem look-ups on the same path. On Unix that is two stat calls, and elsewhere two QFileInfo queries. This doubles the metadata work for every row of a large search. It also means the two columns can come from two different moments if the file changes in between. Both values should come from a single look-up per file. Folders should still show no size, and unreadable paths should still show neither value.

Today FileSize2 and LastWriteTimeUtc each query the path on their own. On the Unix side both call StatPath. FileSize2 returns nullopt for a failed stat or a directory, and LastWriteTimeUtc builds a UTC QDateTime from st_mtim, using milliseconds from tv_sec and tv_nsec. On the other platforms both build a QFileInfo, check exists(), and FileSize2 also rejects isDir(). The row builder calls both in turn for the same path, so the size and the date come from two separate reads.

I want one platform-split function that fills a small struct with an optional size and a QDateTime, and I will call it from the row builder. I will keep FileSize2 and LastWriteTimeUtc as thin wrappers over it, declared outside the #if, so other callers probably keep working unchanged. I can't assume they have none. The alternative is to have the row builder call StatPath directly, but that would put the platform split into the row code, and I don't want that. The semantics must match what exists now. A missing or unreadable path gives an empty size and an invalid date. A directory gives an empty size but still a valid modified time, which LastWriteTimeUtc already returned for folders. The pre-1970 flooring comment and its arithmetic carry over unchanged. The empty-path early return on the QFileInfo side stays too.

In the row builder I will map the size with value_or(-1), so that the existing row.bytes >= 0 check keeps gating sizeText. Tests should pin down these cases: a regular file gets both its size and its UTC time; a directory gets no size but a valid time; a missing path gets neither. They should also check that FileSize2 and LastWriteTimeUtc agree with the combined result.